When a new frame starts, for example after a seek, every render target is cleared. That includes the pixel-pattern target a pass node draws once when it is made and reads from afterwards. The pattern is wiped and later passes read empty data. Targets drawn once from the program alone should survive this clearing.

Right now clearEveryTarget walks liveTargets and calls clearTarget on each one. It makes no distinction, so the pass node's pattern target loses its contents too. That target is filled only once, right after newRenderTarget creates it in bindPattern, and it never gets redrawn. Another approach would be to redraw the pattern after every clear. That means tracking which nodes own patterns, and it repeats work whose result never changes. A flag on RenderTarget is simpler. It is set where the pattern gets drawn, and clearEveryTarget skips any target that has it.

One edge case is reuse. takeKeptTarget hands out an old target after clearing it, and a target that was a pattern could come back for a frame-drawn use. So takeKeptTarget has to reset drawnOnce to false, or that target would escape clearing from then on. A test should check that a pattern target keeps its contents through clearEveryTarget while ordinary targets are cleared. It should also check that a kept target, once taken again, is cleared by clearEveryTarget.